Commands that only copy the shared state, such as get_config and test_print, currently queue on the state lock. While a slow section holds that lock, for example get_status running its printer check, these commands stall. They should answer from the state as it stands without waiting on the lock.

Today every reader goes through lock_state and a StateGuard, even when all it does is copy the config. get_status runs is_printer_connected while holding the lock, so a slow check holds up every other command. handle_print and handle_status also take the lock only to copy config. I keep an immutable copy in the cell, published whenever a lock section that touched the state through -> or * releases. Readers can then load a shared_ptr and never wait on the lock. A mutex around the pointer costs little, because the copy is built outside it and the old one is freed outside it. Pure readers such as get_status switch to view(), which does not mark the section as changed.

StateGuard now needs a destructor that releases, and a move constructor that carries the changed flag, so that a moved-from guard does not publish twice or leak the mutex. The test holds the lock through try_lock after setting server_port to 9100 via update. It then checks that get_config still reports port 9100 and that test_print still answers "No printer configured", both without blocking.